The main window is getting a "back up this user regularly" check box, but the window operations interface has no way to read whether a check box is checked or to check and clear it from the program. The program needs both so it can show and follow the subscription state. A change the program makes must not count as an operator's click.

QtWindowOps already wraps each control operation. Reads like other queries go through calls_.Call with a fallback value, and fire-and-forget changes like SetReadOnly go through calls_.Post, each finding the widget by Name(control). Reading the checked state is a query, so I'll use Call with false as the fallback and find the control as a QAbstractButton. That returns false for an unknown name, which the interface comment promises. Setting is a change the caller doesn't wait on, so Post fits. I find QAbstractButton rather than QCheckBox, which keeps it general, and I note in the header that check boxes are QAbstractButtons.

The setChecked path must not fire the subscribe handler. That's probably fine if the window binds the handler to clicked, which setChecked doesn't emit, but I should check how the box is wired. The test should pin down that a disabled box ignores clicks, an enabled one toggles and fires, and SetChecked(false), once events are processed, unchecks it without another fire.